Printer status decoding only reports paper near-end or paper out when both bits of the sensor pair are set. Some printers set just one bit, so the condition goes unnoticed. Either bit alone should count as the condition, both in the flags and in the reason text.

The decoding test already covers the fourth status byte with both paper-out bits set (0x72 yields "paper out" and kOut). The richer case 0x7E sets both near-end bits and both paper-out bits. Nothing checks a byte where only one bit of a pair is set. The decoder probably masks each pair and compares the result to the full mask. That is why a printer setting only 0x04 or 0x08, or only 0x20 or 0x40, reads as fine. The decoder's test for each pair needs to become "any bit of the mask set". I still need to check how it builds both the flag set and the reason string, so the two stay consistent.

The test should cover each single bit separately: 0x16 and 0x1A give kNearEnd with an empty reason, and 0x32 and 0x52 give kOut with "paper out". The other bytes stay at the neutral 0x12 so only this sensor pair varies. The existing 0x72 and 0x7E cases must keep passing, which confirms the both-bits case is unchanged.